Case-insensitive search in the report preview only folds a–z. So "иван" misses "Иван", "café" misses "CAFÉ", and "STRASSE" never finds "Straße". Users searching documents in other scripts or with accented letters get nothing. Case-insensitive search should follow full Unicode case folding for every script. Found occurrences should still be placed and highlighted exactly as they are written in the text, even when the folded match is longer or shorter than what was typed.

Today FindText upper-cases a–z in both strings with UpperCaseAscii and then searches. Every other character compares as it stands. The callers also assume a match spans exactly aSearchText.size() characters. The draw-text highlighter advances aEndPosition by that size and cuts the highlighted occurrence by that size. Simply swapping in QString::toCaseFolded won't do, because it is simple folding: "ß" stays "ß" instead of becoming "ss". I'll instead fold each character separately with ICU's u_strFoldCase, keeping surrogate pairs together and taking a fast path for ASCII. FoldCase can record, for each folded character, the index of the source character it came from. That lets me find a match in the folded text and map it back to whole characters of the original. A new MatchedLength gives the original span. The early "search longer than text" rejection has to go, since "straße" can match "STRASSE".

FindOccurrence and CreateHighlight must use MatchedLength rather than the search text's size. The highlight length must be clamped so it never reaches before the line start. Tests should check Cyrillic, Greek, accented Latin, "ß"/"ss" in both directions, the "ﬁ" ligature and supplementary-plane letters. They should check that half of a folded "ß" does not match "s". They should also check three "strasse" occurrences of different written lengths in one line, at their correct positions.